When the transcript pane is filled with subtitles that are already in a format's standard form, saving still has to read the whole text again to find that out. On long transcripts this is slow work that could be skipped, because the code that fills the pane already knows the form. The pane should remember that fact until anything changes its text, so saving can rely on it. It must never let the saved bytes differ from what a full read would produce, including for text the pane would split into different lines.

Today `PaneFiller::setText` takes only the text. Short texts go straight into the pane with `setPlainText`. Longer ones are put in piece by piece, and `finish` restores undo and moves the cursor when the fill ends. Nothing about the text's subtitle format survives the fill. I want `setText` to take an optional `SubtitleFormat` that the caller vouches for. The filler should expose it through a `standardForm()` accessor. It holds the format only once the pane has the whole text: it is set at once on the short path, and on the long path it waits in a separate pending field until `finish` hands it over. A new `setText` clears it, since the generation moves on.

The promise must end as soon as anything changes the document. I'll connect to the document's `contentsChange` in the constructor and reset the known form there. The fill's own insertions also fire that signal. That is harmless because the form is only assigned after the text is in place: after `setPlainText` on the short path, and in `finish` on the long one.

The subtle case is text whose pane lines, joined by LF, do not give the text back. The pane starts a new line at CR, at U+2029, and at the frame marks U+FDD0 and U+FDD1. For such text the pane's contents are no longer the standard form, so I'll drop the format when any of those appear. `FindEitherUnit` from the UTF-16 scan helper does this in two quick passes. A test should run each sample through `SubtitleFileContentFor` for .vtt, .srt and .txt, once with the known form and once without, and the bytes must match every time. It should also check that the form is known only for the clean cases, including one long enough to be filled by pieces, and that an edit clears it.